The frame_rates benchmark can time encoding only through the stepwise per-signal calls (the "encode" mode). The library now has a one-call-per-frame way to encode all of a frame's signal values, and there is no way to measure its throughput or compare it with the stepwise path. I want a new benchmark mode, selectable from the command line as "encode-signals", that encodes the same frames with the same values. Its figures have to be trustworthy, so it must refuse to report if the bytes differ from the stepwise results. Under callgrind, its timed loop should be isolated.

Today the benchmark's encode mode builds EncodeJobs from the drawn frames with makeEncodeJobs. It runs them through timedEncode, which zeroes a 64-byte buffer per job and walks each placed signal through the stepwise calls. It folds the written words into a checksum with mix and counts the signals written. The timing wraps that in medianRate. Callgrind users pass --toggle-collect='*timed*', so the only code counted is whatever runs under a function whose name matches that pattern. Vexo_encodeSignals takes an array of VexoSignalWrite, a buffer, a length, an optional per-write result array and a count written. Nothing in this tool exercises it.

To compare the two paths fairly, the new mode has to use the same jobs and produce the same buffer contents and the same checksum. I also want to verify, before timing, that the stepwise path and the batch call agree. That means calling the stepwise loop outside any "timed" function. Otherwise callgrind would count the check as well. So I rename the current body to encodeStepwise and keep timedEncode as a thin noinline wrapper around it. The existing encode mode behaves as before, and the verification can call encodeStepwise directly. The new loop follows the same pattern: encodeBySignals does the work and timedEncodeSignals wraps it for the timed runs. An alternative is to write a separate verification loop with its own buffer handling. That would risk the two loops drifting apart, so I reuse the actual functions.

encodeBySignals mirrors encodeStepwise. It memsets the buffer and calls Vexo_encodeSignals with writes[j], the job's length and a null result array. It adds the returned written count, then mixes the buffer eight bytes at a time up to jobs[j].length. Building the VexoSignalWrite vectors happens before timing. One vector per job holds {placed.instance, placed.value} for each placed signal, so allocation never lands inside the measured loop. If the checksum or the signal count differs from the stepwise run, the mode fails with a message instead of printing a rate.

Edge cases are few. The buffer is 64 bytes, matching the stepwise loop, so lengths behave identically. The stepwise run needs an encode state, and I destroy it afterwards with Vexo_destroyEncodeEnum, just as the encode mode does. Passing nullptr for the results is allowed by the call's shape, since the other caller passes nullptr for the count instead. Whether Vexo_encodeSignals counts "written" the same way the stepwise loop counts signals is exactly what the signals != wantedSignals check pins down.

I guard the new function and the mode with #if !defined(FRAME_RATES_STEPWISE_ENCODE_ONLY). Then the tool can still be built for comparison against a library that lacks Vexo_encodeSignals. I also update the usage string and the header comment to list encode-signals and to say what encode now means, the four stepwise calls per signal.

The correctness of the batch encoder itself belongs in the tests. The corpus test already decodes frames and re-encodes, both ways, the value of the last record of each frame (since it clears its writes after every record), including nudged, out-of-range and NaN values, and compares bytes and results. This benchmark's own check only guards against reporting rates for wrong output.